The desktop command line currently parses the no-splash switches into a bShowSplash field that nothing appears to act on, so passing --no-splash likely has no effect on the splash window. The splash screen should honour the command-line switch when the app starts.

Right now ParseDesktopCommandLine recognises "--no-splash", "-nosplash" and "/nosplash" and clears DesktopCommandLine::bShowSplash, but the splash window itself is probably enabled or disabled through CSplashWnd, and the flag in the struct is probably not consulted by it, so the switch never reaches the splash. Rather than thread bShowSplash from StartUp into the splash code, I'll let CSplashWnd own the decision. In StartUp I'll call CSplashWnd::EnableSplashScreen with the result of CSplashWnd::ShowSplashFromCommandLine over the same argc/argv I already build for ParseDesktopCommandLine. That keeps a single source of truth, so I'll drop bShowSplash and the three-way switch from DesktopCommandLine and its parser.

The parser must still skip the no-splash switch harmlessly, so the command-line test should put "--no-splash" before "--home /x/y" and confirm home is still read, plus the "--home=" form. Since the main-window tests construct CSkimboltDlg directly, their SetUp should call EnableSplashScreen(false) so no splash appears during tests.